The find box reserves blank space for its "no match" word even when every search succeeds, so it is always wider than it needs to be. The word should appear only when a search finds nothing, the box should keep its right edge where it was opened, and it should stay inside the viewer.

Right now FindBox gives status_ a minimum width equal to the advance of kFindNoMatch, so the box never resizes. The catch is that this gap is there all the time. showFound only sets or clears the label's text, and any textEdited signal clears it. I would rather hide the label by default and show it only on a miss. When the label becomes visible the box has to grow, so I call adjustSize and then move the box left by the width it gained, so the right edge stays at geometry().right(). The early return, taken when the label is already in the wanted state, stops it from resizing again on every key. textEdited now goes through showFound(true), so the label hides and the box shrinks back the same way.

In the test, after a failed search, I check that FindStatus is visible, that it shows kFindNoMatch, and that the viewer's geometry still contains the box. Growing left keeps the box inside, provided it was opened against the right side. The row should stay at 3.